The window scripts cannot drive printing. A script has no way to say what each print dialog should answer, and the transcript never shows which sheet a dialog was opened for or what ended up on paper. Printing is therefore checked only by separate hand-written tests that each repeat their own PDF reading. Scripts should be able to queue print-dialog answers: print to PDF, a broken printer, or cancel. Transcripts should then record each dialog and each printed document's page count and text, so printing is checked the same way as everything else in the windows.

Today a script step dispatches on its verb (typing into cells, escape, boxes and others) and then calls settle. After that it turns each entry in messages.notices into a "Told …" line and clears them. The fake printer in the fixture already records the document name each dialog was asked for in printers.documents and the PDF files written in printers.files. Nothing in a script step reads either list, so a script can open a print window and click Print, but the transcript stays silent about what happened.

I'll add a "printers" verb. Each word after it becomes one queued answer: "Pdf", "Broken", and anything else meaning Cancel. After settle, I report whatever was newly appended to the two lists since the last step. I track this with two running counts rather than clearing printers' lists, because other code may still rely on what those lists hold. Dialog lines come before printed lines, and both come before notices. A broken printer then shows as its dialog followed by the "Told …" notice, with no "Printed" line. For the printed text I run pdfinfo for the page count and pdftotext for the content, each with a 20000 ms wait, and collapse the result to a single line so it fits the transcript.

With this in place, the unit tests that read PDFs themselves can go: the scoreboard's one-page print and the print window's order, cancel, broken-printer and French-text checks. A printing script probably needs to carry them instead. It should pin the dialog names in the language shown, the sheets' order, that a cancel skips only its own sheet, the report for a broken one, and that each sheet is one page.